Moving recolors and sending them to the trash give up or go wrong in avoidable ways. A move check passes even when the destination folder does not exist. Sending a file to the trash stops too early when a file of the chosen name already sits in the trash without its info file. It also keeps trying name after name when the trash cannot be written at all. Both should report failure or retry correctly.

In checkMove I only look at SamePlace and name clashes. A destination that is missing, or is a plain file, passes ok(). I want a DestinationMissing flag, set when fs::is_directory is false, and ok() must then fail. I use the error_code overload so an unreadable path counts as missing rather than throwing. The header struct gains the flag and ok() checks it.

In moveToPlatformTrash, a failed exclusive fopen of the info file always means continue. That is right when errno is EEXIST, but any other errno means the info folder cannot be written, and looping through candidate names is pointless, so I return false there. After the info file is written, the current code removes it and returns false whether or not a rename was tried. When the rename is tried and fails, that stays false, since another volume or a permission problem is for the caller to handle. When the rename is probably skipped because the target name is already taken in the trash's files folder, I remove the info file and try the next name. I still return false if the write or close failed. Tests should pin down a missing destination, a stray file in the trash without its info file, and a read-only info folder.